Two things in the FLTK dialog host differ from the native dialogs they imitate. First, a masked (password) edit shows FLTK's bullet for each character, where the native edit shows "*". Screenshots and visual checks differ because of this, and clicks and drags inside the masked text should place the caret by the stars the user actually sees. Second, a dialog whose window logic never sets the focus opens with the focus nowhere useful. The native dialog manager puts it on the first tab stop that is shown and enabled, and these dialogs should do the same.

Today EditBox is a thin Fl_Input subclass. It filters keys and handles focus bookkeeping, and all drawing goes through Fl_Input::draw(). When the control is masked, input_type() is FL_SECRET_INPUT, and FLTK draws a bullet per character and measures clicks by that bullet's width. FLTK has no setting for which mask character it uses. To get "*" I have to override draw() for the masked case and draw the box, the stars, the selection and the caret myself, and leave the unmasked path untouched.

Once I draw the text myself, FLTK's idea of horizontal position no longer matches what is on screen, so I also need my own scroll offset. I keep scroll_ in pixels and recompute it on every draw. If the caret would pass the right edge minus a room of half the font height, I scroll so the caret sits that far from the edge, capped by the total width of the stars plus 2. If it moves left of the room, I scroll back, and the offset is clamped at zero. The text sits 1 pixel in from the text area and is clipped to it. Widths come from fl_width("*") times a character count, rounded. Positions in value() are byte offsets, so every conversion goes through CharCount and ByteOffsetOfChar. Otherwise a multi-byte character would show as several stars and put the caret in the wrong place.

For a selection I fill the selected span with selection_color() and redraw those stars in a contrasting colour. With no selection, a focused editable box gets a 2-pixel caret in cursor_color(). Inactive text uses fl_inactive. Clicks are handled after Fl_Input::handle has already run. On FL_PUSH or FL_DRAG with no multi-click, I map event_x through scroll_ to the nearest star and set position(). A drag or a shift-click keeps the mark, and a plain click collapses it. Double-clicks are left to FLTK's word and all selection, since with masked text that presumably selects everything anyway.

For the focus, SetFocus now records focus_placed_. Run() calls FocusFirstTabStop after OnInit if nothing placed the focus and the dialog has not ended. That function walks controls_ in template order and takes the first control that has kTabStop, whose class TakesFocus, and that is visible and active, and whose take_focus() succeeds. I considered relying on FLTK's own initial focus, but FLTK ignores the tab stop style, so a combo without a tab stop could end up with the focus.

Tests should pin both behaviours. The masked check compares pixels: an unmasked edit holding "*****" and a masked edit holding five arbitrary characters, including multi-byte ones, must render identically. The focus check uses a layout where the first eligible control comes after a combo with no tab stop, a hidden button and a disabled edit, and expects the focus on "First". The main window should open with the focus on Camera Setup.

Long typed values must still fit their edits, and a read-only edit must stay selectable and copyable while refusing typing. Neither needs code here beyond the existing checks, but the GUI tests should cover them too.